Uploading a full shared board with long sample names takes about a dozen 512 KiB parts. Each part also waits the normal exchange period, and frames can be slow, so a big board reaches the server far too slowly. A large board should go up in fewer parts, one right after another, and still stay under the server's body-size and time limits.

At present kUploadPartBytes is 512 KiB. The header comment says that at that size a board of kMaxChips chips with long sample names needs about a dozen parts. The sync code also schedules each part kFramesBetweenExchanges * xml_update_every frames after the last reply. With a full board drawing only a few frames a second, the upload crawls. The server refuses bodies over 4 MiB and wants each request whole within 30 s, so 1 MiB still leaves headroom: it crosses a 40 KB/s link in time, and a full board with 200-byte names fits in six parts. I am not going much higher, because a bigger part would shut out slower links.

Part size alone is not enough, so in the sync code build_upload records whether chips were left for a later part, and apply_reply reports that. sync_collect_reply then schedules the next exchange one frame later, while a failed exchange still waits the full period. The parts test grows to 12000 chips and checks that the next part goes at once.